Printing a page's objects and painting the design grid work only through the on-screen panel. A page read headless, as the command line does, has no panel, so it cannot print its objects or draw the grid. Make both work from the object list and page alone.

Today TGBasePanel::PrintObjects loops over its objects, puts a ReportStateGuard around each one and calls PrintTo with the offsets. TGBasePanel::PaintBackground draws the grid inline: it keeps two 8-byte patterns, clips to shapePath(m_shape, width(), height()) and calls PatternAnd in green. The output code is moving from TCalendarPanel32 to a PageSource and a TCalendarPage, which need not have a panel behind them. So this logic has to sit beside TGObjectList as free functions that take the list, or a canvas with width, height, shape and grid size. TLabelShapeType and TGridSize move into this header so that those signatures can name them. I am not putting this on the panel base class, because then a headless page would need a widget.

Afterwards the panel just forwards to the free functions. It still checks m_showGrid itself, so PaintPageGrid always draws. shapePath has to move with the grid, into an anonymous namespace. I should probably check whether the panel still uses its own shapePath elsewhere, for example in PaintPage, before I delete it. A test should check that state set by one object during printing does not leak into the next. It should also check that the grid is clipped for each of the ellipse, round-rect and rectangle shapes.